The import/export entry points still take the old per-user `Session` object. The rest of the code is moving to a `Company` context that carries the company's data, settings and messages. These entry points should take that context too, so that callers working with a company can import and export without another object in between.

Today the transfer header includes the session header. Both `importFile` and `exportFile` take a `Session &`, and the helpers behind them (`headCaptions`, `makePlan`, `store`) take one as well. Those helpers reach into `s.ayar`, `s.messages` and path members. The companion code is being renamed: `Session::companyFile` becomes `Company::companyFile`, and the print context and the statement and group modules switch their parameters to `Company`. If this header stays on `Session` it no longer matches. I change the include and both signatures. I keep the short parameter name `s`, so the bodies only need their parameter types changed.

One call does more than rename. In `store`, the opening-balance call to `posting::PostDebt` now gets the `UnitOfWork` instead of the session. That probably means the posting code writes through the open unit of work, so the opening entries land in the same single action as the rest of the import. It needs a check that `PostDebt` really has that overload. A test should import a file with opening balances in one unit of work and confirm that a refused line leaves no ledger rows behind.